The options panel takes the whole `Program` object and reaches through it for everything: settings, the settings writer, the sound table, message boxes, the date strip, tray handling, the main form and motion. That makes it hard to see what the panel depends on. It also means the panel cannot be built or tested without assembling the entire program. I want the panel to be handed only the pieces it actually uses, so its dependencies show up in its constructor and in its header. Its behaviour must stay exactly as it is today.

Today `OptionsPanel` holds a `Program &m_program` and a `SidePanelMotion &m_motion`. Most methods call through the program. `load()` and `applyOptions()` read and write `m_program.settings()`. Sounds go through `m_program.soundTable()`. The full-screen notice and the save-failure warning use `m_program.services().messageBoxes`. The tray icon is added or removed through `m_program.minimizeAndTray()`. The date mode goes to `m_program.dateStrip()`, and `fitNoteList()` fetches `m_program.motion()` for twip geometry. The header only forward-declares `Program`, but the source file includes `app/program.h`. Every file that builds the panel has to have a complete program.

The fix is to pass in exactly what the panel uses. The form and the main `Motion` are used as such, so they get their own constructor parameters. Motion is taken as a const reference, since the panel only calls `geometryTwips` and `setGeometryTwips` on it. This probably means `setGeometryTwips` is a const member; I need to check that. The remaining six collaborators (settings, settings writer, sound table, message boxes, date strip, tray) go into a small `Parts` struct of references, stored by value. A struct of references is cheaper to pass along than six more constructor arguments. It also lets `SidePanels` forward one bundle without knowing what is inside it.

One alternative is a narrow interface that `Program` implements. That would keep the coupling and only rename it. Another is plain constructor parameters, which would make the constructor unwieldy. The struct gives named fields at the call site. Since the panel now holds two motions, the existing `m_motion` (the side-panel motion) has to be renamed. I'll call it `m_panelMotion`, so `m_motion` can mean the main `Motion` that `fitNoteList` uses. `fitNoteList` then drops its local `motion` variable and uses the member directly.

The source file stops including `app/program.h`. It now includes the settings and sound-table headers it needs for member access. The header forward-declares `DateStrip`, `Form1`, `MessageBoxes`, `MinimizeAndTray`, `Motion`, `SettingsFileWriter` and `Settings` (as a struct). `SidePanels` constructs the panel, so its constructor must take the form, motion, transitions, note-area state, event sounds, hide mode and an `OptionsPanel::Parts`, and pass them on. `FontDialog` is also being moved off `Program` in the same spirit. Whatever builds `SidePanels` will have to fill in `Parts`; I still need to find and update that site.

The behaviour must not move. The order in `applyOptions` stays the same:
- tray toggling before `applyOptionChoices`
- frame options
- the date mode
- fonts
- fitting the list
- `applyWorking`
- copying the active sound files into `settings.sound_file`, bounded by both sizes
- writing, then warning if the write fails

The full-screen notice still clears `full_screen1` only on a No answer. The lambdas capture `this` and reach `m_parts` at call time, so they keep seeing the same live objects. The `Parts` copy holds references, so all of those objects must outlive the panel, just as `Program` had to.

With the panel no longer needing a `Program`, a test can build it from a form, a motion and fakes for the parts. The test should pin down four things:
- Toggling "Minimize to Tray" calls add or remove only when the stored flag differs.
- OK writes the sound files back into settings and reports a failed write through message boxes.
- A No on the full-screen notice clears the flag.
- Closing the panel stops sound-table editing.